Discovery currently carries the profile's user name and password into the credentials exchange with applications that answer a scan, not only the one the operator picked. Stopping the manager also blocks until a whole cycle is over, and a cycle still running can publish a list after stop. When a later cycle proves the chosen application, the selection keeps pointing at the old record. Credentials should go only to the selected application, or to the profile's application when nothing is selected. Stop should return at once, nothing should be published afterwards, and the selection should move to the new record.

Today AppManager keeps the profile values (timeouts, user name, encrypted password, ports) and the language as members guarded by m_mutex, copied in by copyProfile. The worker reads them for every cycle. It has no notion of which application the operator chose, so the credentials step runs against any application that answered. The destructor simply calls stop(), and stop() waits for the cycle under way. The existing tests depend on that wait: startTwiceRunsOneWorker expects "AppManager::thread() finished" to be logged exactly once right after stop(), and constructorTakesTheCurrentProfileButWaitsForOne says stopping waits for any cycle.

The credentials decision needs state that the worker can read safely and that can outlive the manager. The obvious path is to keep the mutex on AppManager and let the worker lock it. But a stop that no longer waits means a worker stuck in a slow exchange can still be running when the manager is gone. So I move the values into a settings object held by shared pointer. It has its own mutex and also stores the profile's application uid and the selected uid and IP pair. Publishing goes through a separate run object, and once that object is stopped, publish drops what it is given. The destructor stops the run and waits only up to DESTRUCTION_WAIT, so a worker stuck in an exchange is left to end on its own.

The rule for the credentials decision needs to be exact. With a selection, both the uid and the address must match. Another address under the same uid gets nothing, and neither does another uid at the same address. With no selection, the profile's application uid decides, and any address is accepted. With neither, nothing is sent. One trap: an empty profile uid must not match a nameless answer, because otherwise every nameless application would qualify. The data-driven test covers each of these rows directly against the settings object, so no network is needed.

The selection also has to follow the model. When a cycle changes an application's credentials status, its record is replaced and moves to the end of the list. The manager then emits appIdxChanged with the new index, and getApp and getSvc return the new record and its best service. An unchanged list keeps the existing records and emits nothing. Judging by the validity check the test makes, their timestamps probably still get refreshed. The test builds records with a small helper that sets a status, updates the best service and stamps the time, the way a finished cycle delivers them.

Because stop no longer blocks, the old tests have to wait rather than compare at once. The "finished" counts become QTRY_COMPARE. After the scope closes, the test waits for two "finished" lines and checks that no third worker started. constructorTakesTheCurrentProfileButWaitsForOne now waits for the "finished" line before it clears the profile. The network test fixture likewise waits for isWorkerRunning to turn false before its log capture and servers are torn down.

The new tests should pin down three things. First, the selection moves to the replacing record and nothing is emitted when the list is unchanged. Second, the credentials decision follows the table of selected, profile and asking applications. Third, a run publishes exactly once before stop and not at all after, counted with a QSignalSpy on updatedModel. The netns suite separately checks that an unchosen responder never receives a request carrying a password.